The instancing output is only checked by inspecting the glTF JSON. Nothing confirms that a real consumer such as three.js puts each copy where the `--transforms` report says it should. If the node or instancing matrices are composed wrongly (for example the anchor offset is dropped or applied in the wrong order), the file can look valid and still render copies in the wrong places. I want an end-to-end check that loads an instanced rocket export in three.js and compares where the first and last copies are drawn against the reported matrices.

The existing Instances tests run the tool and look at the written JSON, for example checking that `extensionsRequired` is absent when there are no copies. They never ask a renderer how it reads the file. A loader combines the node transform with the per-instance TRS. A mismatch between that composition and our `--transforms` report would pass these tests. The report gives each copy a matrix, and gives the report as a whole a `centre` and `unit_scale`. The geometry is probably stored relative to an anchor, the centre snapped to the integer grid. So the drawn instance matrix should be the copy's matrix times a translation by that anchor. I compute the anchor as round(centre·scale)/scale per axis and add the anchor term into the translation column of the expected matrix. The expected matrix is column-major, so column three holds the translation.

I drive three.js through a small node script, `tests/cli/three_instances.mjs`, which I still need to write. It loads the glb and prints a JSON array. Each entry carries a mesh name, an instance count, and the world matrices of the first and last instances. Rather than link a JS engine, I capture its stdout with popen and parse it. The test uses SPINDROVE_SOURCE_DIR to find the script, so that define has to reach this test target, and node has to be installed with three available. The parse is non-throwing, so a missing node shows up as a clear assertion failure with the raw output.

The test should pin several things. Every mesh must report exactly `count` instances. The first and last copies must both match, which catches off-by-one indexing and ordering faults. A non-trivial rotation, range, reference and seed keep the matrices from being the identity. The tolerance is relative, 1e-5·(1+|x|), because three.js uses float32 while our report uses doubles.